Converting a single macro statement into symbols makes the tokenizer's work stack grow by repeated reallocation as it deepens. For ordinary statements this costs several allocations apiece. A typical conversion should need about one allocation, which keeps the hot conversion path cheaper.

Both Tokenizer constructors start with an empty stack_, push the first frame (Push or PushMode), then loop with Step on the top frame and pop_back when it reports it is finished. stack_ is probably a std::vector, given reserve, pop_back and size. Each time nesting exceeds the current capacity the vector reallocates and moves every frame. An ordinary statement nests only a little, so most of those allocations come from the early doublings out of zero capacity. Reserving room for a usual depth up front in both constructors turns them into one allocation. I pick 16 as the usual statement depth and put it in a named constant with a comment explaining why. Deeper input still works, because the vector grows past the reservation as before.

Keeping the vector outside the Tokenizer and reusing it across conversions would save the allocation entirely, but stack_ is a member and each Tokenizer is a fresh object, so that would change its lifetime. That is not worth it here. Step(stack_.size() - 1) works on an index, not a pointer. So if Push inside Step reallocates, it still reaches the right frame, and that holds whether or not I reserve. Tests only need to confirm that output is unchanged for shallow statements and for ones nested deeper than 16.